The AVX-512 path that turns each block of 64 grid cells into corner masks and edge points does more work than it needs to. It reads every node weight with narrow compares, and it works out each cell's inside/outside case again from the raw corner weights even though the inside bits of the node lines already hold that. It also packs a corner weight that no edge point uses, and it stalls on node lines that have left the cache since the splat. I want this path faster on AVX-512 machines, with exactly the same output as the scalar path.

Right now `blockCorners` calls `insideBits` on the lower and upper node lines itself, and then derives the shifted masks and the cells mask. `insideBits` compares four nodes at a time with SSE2 when it can, and one at a time otherwise. In `blockPointsEightWide` I compress-pack eight sources per cell: weights 0 to 3 and depths 0 to 3. From the four weights I rebuild a 4-bit case per lane with `_CMP_GT_OQ` against `isoWeight` and store it in `BlockPoints::cellCase`. That case is only the four inside bits of the cell's corners, and `BlockCorners` already carries those as `lower`, `lowerNext`, `upperNext` and `upper`. So the case is computed twice, and the store into `cellCase` is wasted.

My plan is to split `blockCorners` so the mask arithmetic lives in a helper that takes the two inside-bit words as inputs. The plain `blockCorners` keeps its behaviour by feeding it `insideBits`. An AVX-512 variant feeds it bits from a sixteen-wide compare. That keeps one copy of the corner logic. The other option would be a separate AVX-512 `blockCorners` with the masking copied into it, and I want the two paths to be unable to drift apart.

The sixteen-wide compares have to match the scalar ones exactly. For inside bits I use `_CMP_GT_OQ`, which is false for NaN the same way scalar `>` is. For empty depth I use `_CMP_EQ_OQ` against `emptyDepth`. Nodes past the row's end must read as outside for inside bits and as empty for empty-depth bits. So the empty version starts from ones shifted left by `count` when `count < 64`, as the old `emptyDepthBits` did. Loads are masked with `_mm512_maskz_loadu_ps` and a per-chunk lane mask, so nothing past the row is read. The chunk loop stops once `16 * chunk` reaches `count`. With a full chunk, `(1u << 16) - 1` still fits in the `__mmask16`. The sixteen-wide empty-depth function replaces the old SSE2/scalar `emptyDepthBits`. Any caller of that function outside the AVX-512 paths still needs a look, because it would no longer build.

In `blockPointsEightWide` I drop corner weight 0 from the packed sources. The edge points' ends only use weights 1 to 3, so the packed buffer goes from eight rows to seven, and the depth indices shift to `packed[3 + k]`. I remove the per-lane case computation and the `cellCase` member of `BlockPoints`, along with the `level` constant that only served it. Whatever read `points.cellCase` has to take the case from the `BlockCorners` bits for the same cell instead. I still need to find those readers and check that the bit order matches: corner k inside sets bit k, with corners ordered lower i, lower i+1, upper i+1, upper i.

I also add a prefetch of nodes base to base + 63 of a line one row of cells ahead, issued every 16 floats. A node line is about a page long, too short for the hardware prefetcher to ramp up, and the line has been evicted since the splat. `_mm_prefetch` doesn't fault, but I still bound it by `width` to avoid useless requests. The caller in the scan loop has to issue it for the line it will need next.

For tests, I'd compare `insideBitsSixteenWide` with `insideBits`, and `emptyDepthBitsSixteenWide` with a scalar reference. Lengths and starts should include rows that end mid-chunk, exactly 64 remaining, fewer than 16 remaining, and values that are NaN, exactly `isoWeight`, and exactly `emptyDepth`. `blockCornersSixteenWide` should equal `blockCorners` field for field. Finally, a full extraction on an AVX-512 machine should produce byte-identical points and cases to the fallback path on the same grids.